The materials section id "3_Материалы" is written out separately in many places across the project, including the materials-section shortcut for creating a supply from documents. Each copy could drift from the others. There should be one shared definition that every user of the id refers to, so the id is spelled once and a change to it cannot miss a spot.

Right now create_supply_from_documents passes the literal "3_Материалы" as the section to create_new_supply_from_documents. Several other modules also keep their own copies of that id: a local kMaterialsSection in the recognition, export and db code, kMaterials in the smart-run code, plus raw literals in section_letter, the picker's kind-folder table, the seeded sections and kSectionFolders. The fix is to declare kMaterialsSection once in the records catalogue header as a string_view and have all of these refer to it, through `using records::kMaterialsSection` or a direct reference.

In this file I add the catalogue include. Because create_new_supply_from_documents takes a std::string, I wrap the constant in std::string(...) explicitly. I leave the other section literals alone, since only the materials id is in scope. A test should confirm that the shortcut still files supplies under "3_Материалы". The existing supply-creation tests probably already cover this and still need a look.